The Wayland-to-X11 fallback test starts the visualiser and waits for its window with its own hand-written polling loop, unlike the other window tests. When the window never appears it fails with a bare "no window", saying nothing about whether the process failed to start, exited early, or what it printed. This test is the one most likely to hit display trouble, so its failures should be as explanatory as the others'. It should wait for the window and report startup problems the same way the other tests do, while still launching its own chosen executable.

Right now waylandFallsBackToX11 sets the environment, starts `program` with `--backend gles --size 160x120`, and loops up to kWindowPolls times. Each pass runs xdotool to search for a visible window owned by the process's pid whose name starts with "visualiser: ", and the loop ends early if the process finishes within kPollMs. On failure the only message is "no window". Meanwhile the fixture already has startVisualiser, which is meant to return empty once the process's window shows and otherwise explain why not, including what the program said. It also reports when the process never started, using errorString. The fallback test can't use it because startVisualiser always launches VISUALISER_EXE, and this test needs a different executable in `program`.

I could copy the diagnostics into the test, but that leaves two copies of the same window-wait logic that can drift apart. Instead I'll give startVisualiser a trailing `program` parameter that defaults to QStringLiteral(VISUALISER_EXE). Existing callers stay unchanged, and the test passes "gles" explicitly so it can pass `program` after it. startVisualiser already puts `--backend` and the backend name in front of the extra arguments, so the test only hands over `--size 160x120`. It then checks that the returned string is empty and uses it as the QVERIFY2 message. The rest of the test stays as it is: it quits through `window`, reads stderr and checks the status. I need to confirm startVisualiser fills `window` in the same form that quit() expects.

In the application, runWindow's display check, which covers a failed platform and a Wayland fallback, is moving into a helper, probably so another path can share it. The fallback complaint text stays the same, so the test's assertions on stderr should still hold.